Tests and the main window currently read and write the file list's internal fields directly: the list-clearing mode, the "processed" flag and the array of items. The file list's state should only be reachable through its interface, so its model and internal bookkeeping can't be put out of step from outside.

Today the integration test reaches into the file list. It assigns `MemButDelList = 0` in `init()` and reads `DrapTraitFich` after a pass. Other tests and `WinMain`'s prefs code do the same, and some also index `TabElts`. That makes these fields public state anyone can poke. It also ties every caller to their names and representation. Once the list owns a model whose rows are checked, direct writes can bypass whatever the list must keep consistent. I route callers through accessors instead: `setMemButDelList`/`memButDelList`, `drapTraitFich()` and `elts()`. A friend-test declaration would also work, but it leaves production code like `recueillirPrefs`/`appliquerPrefs` still touching raw fields.

Every caller has to change together, and I should still check the rest of the project for remaining direct uses. The tests should keep asserting the same things through the getters: the clear mode read back after a prefs round trip, and the processed flag set or cleared after a pass. Attaching a `QAbstractItemModelTester` to the list's model during passes would further pin down that rewritten rows stay consistent.